The doc comment on `triangles_near` reads badly: "the triangles of every triangle within radius … by the distance of their first corner". It should say plainly what comes back and which point is compared to the radius, so callers know what they get when cutting holes.

The function `triangles_near(const Mesh& m, int center, float radius)` returns a std::vector<int>, which, going by the neighbouring `without(Mesh m, const std::vector<int>& drop)`, is a list of triangle numbers. The current comment says "the triangles of every triangle within `radius`", which doubles the word. It also tacks the selection rule on at the end ("by the distance of their first corner"), so a reader can miss that only one corner is tested. The selection is not against the whole triangle and not against its centroid.

I only rewrite the comment. It should say the result is the numbers of the triangles, and that a triangle is picked when its first corner lies within `radius` of vertex `center`, which gives a roughly round hole. The signature stays as it is, so callers and tests need nothing new. I should still check that the implementation really tests the first corner. I can't tell from the header whether the boundary is inclusive, so I'll say "within" and not promise strict or non-strict.